When the user closes the window, the application is told through `close_requested` and can only answer by closing the window. If the work it waits for fails, for example an editor's save cannot be written, the application cannot say "stay open". The request stays pending until the engine's time limit closes the window anyway, and later close requests are not delivered in the meantime. Applications need a way to end a pending close request without closing, so the window stays open and the next close request reaches them again. Applications built for the older engine tables must keep working.

Today the header's engine table is at version 2. It offers `close_window` as the only answer to `close_requested`. The comments say the window stays open until that call or until JW_CLOSE_TIMEOUT_US passes, and that requests arriving while one is pending are not delivered. So an application whose save failed has no good option. It can close and lose the work, or it can stay silent and let the timeout close the window. Neither keeps the user's data safe.

I will add a second answer, `keep_window_open`, at the end of `JwEngineApi` and raise JW_ENGINE_API_VERSION to 3. JW_APP_CALLBACKS_VERSION stays at 2, because the application side needs no new callback. I append the entry rather than reuse `close_window` with a flag. That keeps the table layout of versions 1 and 2 a prefix of the new one, so older tables can still be checked by size. The new call ends the pending request and its time limit, and the next request is delivered again. Outside a pending request, or once the window is closing, it does nothing. I document that in the header, in the `close_requested` comment, and in the file overview.

Several other places must follow. The engine's table needs the new function wired to the engine, and headless needs a decline on its close state. On the binding side, the `close_window` check can no longer require `sizeof(JwEngineApi)`. A version 2 table is smaller, so that check becomes `offsetof(JwEngineApi, keep_window_open)`. `keepWindowOpen` then needs version 3 and the full size. `enterModule` has to accept versions 1 through 3, each with its own least size. Against an older engine, keepWindowOpen quietly does nothing, and that engine's own timeout will close the window. Tests should pin several things: declining clears the pending request, the window survives past the timeout afterwards, a stray call without a pending request changes nothing, and a second request is delivered and can then close the window.